Focus-walking helpers for end-to-end tests live only in the support-requests test, so other screen tests, such as the new progress and notification ones, cannot move focus by Tab or Shift+Tab or wait for focus. Make them available to every end-to-end test.

The support-requests test defines its own runUntilFocusedOn, shiftTabTo and tabTo. The shared base class already has a runUntil that advances the scheduler and finishes any speech in progress. The support-requests copy of runUntil does the same thing, with the same 120-second limit. Any other end-to-end test that needs to walk focus would have to copy these helpers again. I'll move runUntilFocusedOn, tabTo and shiftTabTo into the base class, next to runUntil, and delete the local copies and the duplicate runUntil from the support-requests test.

One thing differs between the copies: tabTo capped at 20 presses and shiftTabTo at 60. Longer screens probably need more presses, so I'll give both a default of 60. The support-requests tests should still pass with that higher cap. shiftTabTo still clicks on QApplication::focusWidget(), so a test must make sure a widget has focus before calling it. The helpers return whether focus reached the target, so a test should assert on that result.